When the relay probe's allocate step fails with a wrong-credentials verdict, but the server never sent an actual error code, the report gives no clue about what happened. The operator should get a clear failure message for this case: the server challenged the client, then never answered the signed request.

Right now the allocate check passes the result, whether a realm was received (a non-empty Realm on the session's client), whether the session was Answered, and the configured Credentials to RelayProbeAllocateVerdict, and returns that verdict directly. If the verdict is rpvWrongCredentials and the server actually returned an error, the ErrorCode probably explains it somewhere else. If ErrorCode is 0, though, the only thing that happened is that the server challenged us and then stayed silent after the signed retry. FFailure is never set in that case, so the report says nothing useful.

I'll keep the verdict function unchanged and keep its signature. I'll put the challenged flag in a named local, capture the verdict, and set FFailure only when the verdict is rpvWrongCredentials and ErrorCode is zero. The message names the client and says it was challenged, then got no answer to the signed request. All other verdicts return exactly as before. I should check that FFailure isn't overwritten later for this path. A test should cover the silent-after-challenge case and confirm that it keeps the verdict and sets the message. It should also confirm that an explicit error code leaves FFailure alone.